The device controller gives its parent no way to learn when the device's settings record has first been read, or to ask whether that has happened yet. The parent needs this so it can wait for real settings instead of acting on missing data.

Today SettingsRead is a static callback. It fetches Settings(), bails out if there is no record or if the uicy field is nonzero, and otherwise goes on to locale-dependent handling. Nothing records that the read happened, so the parent can't know when settings become available. I'll add a private flag that starts false and expose it through a const SettingsKnown() accessor. The callback sets the flag before the existing early return, so it flips even when the record is null or uicy is nonzero. On the first transition it sends a named message to Parent(), declared as an inline constexpr string in the header so senders and receivers share one spelling.

I send only once instead of on every read. That way repeated reads don't flood the parent, and the accessor covers any late query. The header comment on the message constant says it is sent each time the record is read, which is wrong for once-only sending, so that comment has to be corrected. The parent's HandleMessage probably needs a case for the new message, and I'll check that. Tests should pin down three things: the flag starts false, exactly one message arrives across several reads, and the flag becomes true even when Settings() returns null.